Several source lines across the project run past the column limit the formatter enforces, and some switch statements stack several case labels on one line. The whole tree should conform to the project's formatting style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In main, the critical QMessageBox call that fires when Code_Page_Available reports that Windows-1251 is missing has its title and two-line Bulgarian text lined up under the opening parenthesis. That pushes the first string literal past the column limit. The other files have the same problem: the long QTest::qFail call, the setIcon ternary, the statfs magic-number constants, the setup-file read and write expressions, and several test assertions. In the drive-type switch, many case labels share one line. I am wrapping these the way the formatter does. Here that means breaking after the opening parenthesis, putting nullptr and the title on one indented line, and putting the string literal on its own line so its continuation lines up.

This is whitespace only. No string text changes, including the adjacent literals that get concatenated, and no control flow changes. The early return of 1 stays as it is. No new test is needed, because the existing message and drive-type tests should keep passing unchanged. A formatter check over the tree is what confirms the change is complete.